When a parcel label cannot stand in its usual spot and is moved, whether inside the parcel or beside it with a leader, it is only checked for strict non-overlap with the texts already placed. A moved name, often wrapped to fit the parcel, can therefore sit flush against the side distances or other labels, which reads as one run of text and looks cramped on the plan. Relocated labels should keep a small visible margin of paper, about half a millimetre, from surrounding texts.

Today `label_inside` shifts the label's relative boxes to each candidate spot and accepts the first one where `P.space().free(qs)` holds and every box lies within the parcel. `label_beside` builds the relative boxes from `block_boxes` and hands them to `search_around`, which probably tests them against the same occupied space. In both paths the only test against other text is that the boxes do not intersect. Touching is allowed, so a wrapped name can butt right up against a side distance.

The cure is to grow the boxes by a fixed gap in paper millimetres, converted with `P.mm()`, before the free-space test. I'll keep the constant and a small helper that grows a vector of quads with `grown` next to `PlacedLabel`. In `label_inside` only the free-space query should use the grown boxes. The `within_parcel` check must keep the true boxes, or labels would be needlessly rejected near the parcel edge. In `label_beside` the whole relative set goes to `search_around`, so I grow `rel` itself. I need to check whether that search lambda also tests parcel containment of those boxes. If it does, the margin applies there as well. The placed block itself comes from `label_block` and is unaffected either way. I'm not registering grown boxes into the space, because padding on both sides would double the gap and also push the label's own leader around.

A test should set up a parcel whose usual label spot is blocked and a side distance lying just under half a millimetre from the first alternative spot. It should check that the relocated label skips that spot and that its final boxes are at least the gap away from neighbouring text. It should also confirm that containment inside the parcel is still judged on the unpadded boxes.